The archive extractor is moving to writing through open folder handles and needs a hidden temporary name for each file, created exclusively and retried if taken. Today that naming is buried in the full-path helper, so the two would drift apart.

Today freeNameBeside takes a whole path and splits it at the last slash. It builds a stem from the folder, a dot, the file name cut to 200 bytes, and a dash. It then loops: it appends 16 zero-padded hex digits from generate64 plus the suffix, and stats the candidate until nothing is there. The extraction writer works in open folder descriptors and creates files exclusively, retrying when the name is taken. It has only a bare name and needs no stat probe, so the loop does not fit it. I would rather not copy the naming rule into it.

I'll pull the naming into hiddenNameFor, declared in the header beside freeNameBeside. It takes a QByteArrayView name, the random number, and an optional suffix. freeNameBeside then just prefixes the folder. Passing the random number in, instead of drawing it inside, lets the writer use its own generator and lets a test fix the value.

Edge cases to keep:
- names longer than 200 bytes are still cut;
- small randoms still pad to 16 digits;
- a path ending in a slash gives an empty name.

The header needs QByteArrayView, and the implementation needs algorithm for std::min. A test should check the exact bytes for a fixed random number, with and without a suffix. It should also check that freeNameBeside keeps the same folder-plus-hidden-name shape.